When a project is opened or saved under a name that goes through a symbolic link, whether a linked file, a linked folder, a link to a link, or a relative name containing ".." after a linked folder, the program does not work out the single real file behind that name. Two copies of the program that reach the same project by different names can then lock different places and write their temporary files in different folders. A save through a link could also replace the link itself. Every name that reaches a file should resolve to that file's one real path, so that there is one lock and one place for temporary files. A name where no file exists yet should resolve through its folder.

Saving is meant to lock a folder and write a temporary file beside the target, so that two copies on one project never undo each other's save. The lock and the temporary file only serve that purpose if every copy agrees on which file is meant. A name like "lnk/p.led" or "lnkdir/p.led" is textually different from "proj/p.led". A purely lexical clean-up makes things worse: it folds "deep/../../proj" as if "deep" were a real folder, when ".." actually climbs from wherever the link leads. So I need a resolver, plat::real_file_path, that follows links component by component the way the system does.

The cases split by what exists. If the name reaches an existing file, its canonical path is the answer. That covers links to links, relative links and relative names resolved against the current folder. If the final component is a link to nothing, as with "dangling.led" pointing at "proj/new.led", the answer is the path it would create, so the link target is followed as far as it resolves. If the folder exists but the file does not, as with "lnkdir/new.led", the folder is canonicalised and the file name appended. If the folder itself is missing, as with "missing/m.led", the absolute name is returned unchanged, because there is nothing real to resolve. A name that is itself a folder, "lnk", gives its real path. An empty name gives an empty string.

I prefer this over simply calling QFileInfo::canonicalFilePath. That returns empty for anything missing, which would lose new files and dangling links, exactly the cases where a save creates something.

The atomic save then uses the resolved path for its lock folder and its temporary file. The link stays a link, and no stray files appear in "lnk". The test should change the current folder so that relative names are exercised, cover every case above, and put the current folder back afterwards.